A personal drive's listings and change feed leave out shortcuts to shared folders unless the request asks the service for them, so hosts never see folders that others shared and the user added to their drive. The host also has no way to ask what the drive is: its type, its owner, and its quota. Hosts whose transport can send extra request headers should get shortcut entries. Every host should be able to query the drive's type, owner and quota.

Today nimbus_caller_get sends each GET through nimbus_http with only the URL and the bearer token, so the host's transport sees nothing but the token marker. The service includes shortcuts to shared folders only when the request carries "Prefer: Include-Feature=AddToOneDrive", so a personal drive's listings and change feed silently drop them. Adding the header unconditionally would break hosts whose get does not split extra markers out of the URL. So the header travels as an opt-in marker: nimbus_graph_headers returns null unless the settings say "HeaderMarkers", returns "" for URLs that need nothing, and returns the Prefer line for listings and the change feed. nimbus_caller_get computes it once so the 401 retry sends the same headers. nimbus_http_with refuses names or values it cannot carry, and drops the URL's own fragment so every marker the host finds comes from the library.

For the drive facts I am adding a parser for GET /me/drive into nimbus_drive_facts. Type and state map to static texts. Owner is a copied displayName of 1 to 1024 bytes, taken from the user or else the group. Each quota number is -1 when it is missing or malformed. The parser initialises the record first on every path, so freeing it is always valid. Tests should pin down that the marker is absent without the setting, that the header survives a token retry, and how the parser handles error envelopes, odd types, and an empty or oversized owner.